Claiming a block and freeing a claimable object both go through a striped lock keyed by the block's address. The work done while the lock is held is tiny: a re-read of the object's field and a few loads and stores. On the per-row path, a mutex lock/unlock pair costs more than the guarded work, which is noticeable when many elements are claimed. We want the per-block critical section to cost as little as it can. It must still hold up when a holder is stalled inside a JNI call, for instance while the garbage collector has stopped it.

Today each of the 64 cache-line-aligned stripes holds a std::mutex, and both ClaimSet::claim and FreeClaimable take it with a lock_guard. Inside the lock they first re-read the field through BlockOf and compare it. Claim then writes the owner, the slot and the state. Free clears the field and records what the state was. For a section this short, the two library calls of a mutex cost more than the section. The claim path also runs once per array element, which makes it hot.

I'll replace the mutex with a small spin lock built on std::atomic<bool>. Acquiring it is an exchange with acquire ordering, and releasing it is a store with release ordering. Waiters spin on a relaxed load, so that contended waiters are not all doing read-modify-writes on the line. A plain spin is the risky choice here. The holder is inside JNI calls such as GetLongField under the lock, and it can be parked for a GC safepoint. So after 100 spins (using pause on x86_64) the waiter yields its time slice instead of burning the core. The stripe type and the StripeOf return type change to the new lock. lock_guard keeps working because the class provides lock and unlock. I need to add the header for std::this_thread, and probably the one for std::atomic too, unless something already pulls it in.

While I'm here, the fetch_or(kHeld, acq_rel) in claim can become a relaxed store of kHeld. The block is not held at that point, so no other thread writes its state concurrently. The only write outside the lock is the holder's release. A free writes the state under the same stripe lock, and its effects become visible through the lock's acquire. Overwriting the state also drops any stale bits, which only makes sense if kFreePending can't be set on an unheld block. I should confirm that against the release and free paths before relying on it.

Tests should cover concurrent claim and free of the same block across threads. Exactly one of them should win, and no block should be both freed and held. Repeated claims into one ClaimSet should still report kRepeat with the first slot. A stress test with many threads hashing onto one stripe would exercise the yield branch.